The C test client of the library can only print one job and flush it. We need it to also cover a host program that returns from main while a job is still open after an earlier one. That job might follow a flush, follow a switch to another output, or sit on a printer. This lets tests check that such a job is finished when the program ends and that the program exits 0.

Today main in the C client takes an optional target from argv[1], with "PDF://./l.pdf" as the default. It counts the target's length with an inline loop, then sets the output, prints "Hello lib" and flushes. It has no way to leave a job open after an earlier one. I'll keep that default path untouched and branch off when a second argument gives a mode. I'll read only the mode's first letter. 'p' sets argv[1] as the printer, prints, flushes and prints again. Any other mode sets the output from argv[1] and prints "first". 'f' then flushes, and the rest switch to the third argument, falling back to argv[1] when there is no third. Then it prints "again" and returns 0 without flushing. The length loop is now needed three times, so I'll pull it into a small helper.

The library test should pin down both file cases. In the "flushed" case, c2.pdf is a one-page file that holds "again" but no longer "first". In the "switched" case, c2.pdf holds "first", c3.pdf holds "again", and each has one page. Both runs must exit 0. The printer mode probably needs a separate test with a real printer name.